The fault soak flies only over maps whose files all load. It never checks what happens when a file of the map can never be imported, for example one too big for the game's address space. In that case the plug-in should try the file no more often than the retry policy allows, give it up, and still draw the rest of the picture exactly as it does without faults. The soak and the vornak_soak command line should be able to name such a file (--broken-file F, as g1_b.obj) so this is exercised.

Today FaultSoakConfig holds the frame counts, reset spacing, allocation failure rate and seed. Every file of the flight imports cleanly unless a random fault hits it, so the give-up path of the retry policy is reached only by chance. I want one named file that runs out of memory on every import, in both the clean and the faulty flight. It is a property of the map, not an injected fault, so it cannot depend on the seed. I add a string to the config for it, empty meaning none. The header also needs std::string.

For the findings, I record the imports of that file per flight in a two-element array, index 0 without faults and 1 with them. With faults, a failing allocation can end an import before it reaches its first mesh, so that import is not counted. Failures are forgotten at the start of each flight and again after the faulty stretch, before the picture, which restores the budget. So the figure I want is the most imports in any one retry budget, not the total. The test should require at least one import without faults, no more than Retry::kTries in either flight, and an identical picture.